The COM fault sweep test makes every host call fail once with E_FAIL and again with E_ACCESSDENIED unless CORVALE_SWEEP_STRIDE is set. Under Wine that takes about an hour, which is too slow for a normal test run. By default the test should stay quick but still cover failures spread across the whole road. An explicit stride should keep giving the full sweep.

Right now stride starts at 1 and only changes when CORVALE_SWEEP_STRIDE is set. With the default, the loop walks k from 1 to calls once for each of the two HRESULTs. Each step runs the scenario in a fresh apartment, so the run time grows with two times calls. I want a bounded default. I'll derive the stride from calls / 12, clamped to at least 1, so about a dozen injection points land evenly across the road whatever its length. Short roads, where calls is under 12, fall back to stride 1.

Running both statuses at every sampled point would double the cost. Instead I'll alternate them by the parity of k / stride, so E_FAIL gets the even steps and E_ACCESSDENIED the odd ones. Both statuses still get exercised. When the env var is set, the user's stride is honoured as before and everyStatus keeps both statuses at every point. The broken count and the injected count are unchanged. A comment will state the trade-off.